When a scene is opened whose camera background picture has been moved or deleted, the window is asked to paint first. The question "where is this file now?" then comes up while that paint is still running, as a modal dialog with events flowing underneath it. Damaged pictures are already reported only after the paint, so missing ones should behave the same way. The window should paint the scene first and then ask for the file. A picture the user points to should show on the next paint. If the user gives up, the scene should show without the picture.

Today `X3DView::UpdateBackgroundImage` loads the texture. On `D3DRMERR_FILENOTFOUND` it calls `XLocateMissingFile` directly, whether or not `painting` is set. So when a freshly opened scene paints for the first time and its background picture is gone, the search dialog is run from inside the paint handler. The damaged-file path already avoids this. While painting, it stores the path in `bkUntoldPath`, posts `kTellBackgroundFailureMessage` once, and `OnTellBackgroundFailure` shows the box afterwards. The missing-file path was simply never given the same treatment. After a search the user cancelled, the code returns early with no box, because the cancel was already reported.

I want one deferral that covers both failures rather than two parallel ones. The load now skips the search when `painting` is set. Any failure during a paint records the path and whether the file was missing, and posts a single after-paint message if none is pending. Outside a paint the old behaviour remains: search for a missing file inline, and show `IDS_FILE_DAMAGED` for a damaged one, but not for a missing one. The handler, renamed to `OnBackgroundAfterPaint`, shows the damaged box as before. For a missing file it runs `XLocateMissingFile`. If the user picks another file, it sets `backgroundImagePath`, sets `needsRender` and invalidates, so the next paint loads it. I considered simply never searching during a paint and leaving the picture failed. That would silently drop the chance to relink the file on open, which is exactly when it matters.

There are some edge cases. Several paints may fail before the message arrives. Posting only while the pending path is empty keeps it to one message, and the latest path and missing flag win. By the time the handler runs, the user might have changed the path in Edit Camera, so I compare the stored path against `settings.backgroundImagePath` and do nothing if they differ. If the search is given up, `located` equals the path and I return. `bkFailedPath` is still set, so later paints probably do not ask again; that needs a check. If the relinked file then fails to load on the next paint, the same route fires again and reports it.

Beyond this function, the message constant, the member names (`bkUntoldPath` becomes `bkAfterPaintPath` plus a `bkAfterPaintMissing` flag), the handler declaration and the message-map entry all need renaming in the header and wherever the map lives.

For the tests, the helper that watched message boxes only knew about one window. It also did not see file dialogs. It becomes a watcher installed as both the message-box and the file-dialog backend, forwarding to the scripted ones beneath it. On each modal it records whether any widget has `WA_WState_InPaintEvent` set, because the view created by opening a scene does not exist when the watcher is set up. The existing damaged-picture test now sees two modals, the picture chooser and the damage box, and neither may come during a paint.

The new test saves a scene with a picture, closes it, moves the file, and reopens it with `Key_O`. It pumps events twice, once for the search after the paint and once for the paint with the result. It should pin down that no modal appears during a paint. In the found case, no boxes appear, the path becomes the moved file, and toggling the background off changes what is shown. In the given-up case, there are two boxes, the give-up question and its confirmation. The path stays the same and the picture visibly makes no difference.